An INI file whose lines end in several carriage returns before the newline, or in a lone carriage return at the very end, does not survive a save. What is written back reads differently from what was loaded, so one save can quietly change values or line endings. After loading and saving, reading the result again must give the same text and the same values.

The parser in TIniDocument::Parse probably treats only one CR before LF as part of the line end, so any further CRs stay in the line's text. Serialize then writes that text plus the document's line end. A "k=v\r" followed by LF reads back as a CR LF line, and the value or the line-end style shifts on the next load. A final CR with no LF likely stays in the text as well. I want every run of CRs right before a LF, and a CR at the end of the file, to count as line end. The serializer then writes the document's chosen ending once: LF when the file uses LF, as in "[a]\nk=v\r\r\n", and CR LF when its first line does. A CR inside a line, as in "k=a\rb", is data and must stay.

The test should check the saved text for each case. It should then parse that output again and check that the second save gives the same text and that Find("a", "k") returns the same value both times. Cases should cover a BOM and an odd section header holding a tab and a newline, where trailing CRs after text on the header line also have to go.